The crash test for the log's ALTER TABLE upgrade checks too little. Today it only covers adding a column. Its pass rule still accepts a rebuilt file where Runs survives only under its "OLD_<table>_{GUID}" copy, or under both names.

The rule we want instead: the next open leaves Runs alone under its own name, in either its old or its new column layout, with every row readable in stored and in index order, and able to take a new row with the next id.

Dropping a column goes through the same multi-commit rebuild. It should be crash-tested the same way, under full and normal durability.

Today this test has a single AlterCrash class whose Change() runs one fixed statement through TVEZQuery: the ALTER TABLE Runs ADD of a Comments column. One non-template RunScenario passes AlterCrash to RunRebuildScenario and gives it a label. The two tests cover full durability, once with a killed process and once with a power cut. The header comment still gives the old acceptance rule: every row under the own name, under the OLD copy, or under both, with every listed table consistent.

The shared harness is changing under this file. RunsRebuildCrash now builds Runs with a fourth column, Spare, filled with "spare N". Its check now expects Runs alone, with the columns of either OldColumns() or NewColumns(). The outcome is counted as old form versus new form rather than by name. The restructure crash test already overrides NewColumns(). So this file must declare what "new form" means for each statement it runs; otherwise the check has nothing to compare against. The harness probably supplies OldColumns() itself from the four columns it creates.

I don't want to copy the whole class per statement. Instead AlterCrash keeps Change() and gets a pure virtual Statement(). Two small subclasses fill it in. AddColumnCrash returns the existing ADD statement and lists ID, TrialID, Name, Spare, Comments as the new columns. DropColumnCrash returns "ALTER TABLE Runs DROP Spare" and lists ID, TrialID, Name. Spare is the column to drop because the harness now adds it and no index touches it; only ID carries the Primary index, so dropping Spare cannot break the index-order read. Each subclass inherits the constructor through a using-declaration. RunScenario becomes a template over the scenario class and takes a std::string label, so each label can say add or drop.

On coverage, I keep the two add tests and give them "add, ..." labels. For drop I add a killed-process run at full durability and another at normal durability. Normal durability matters because fewer syncs happen, so the journal has to carry more at each kill point. I don't add a power-cut run for drop; the add statement's power-cut case already exercises the same rebuild path. The comment up top gets rewritten to describe both statements and the new rule: Runs alone, under its own name, old or new form, every row in both orders, and the next id taken. The file also needs <vector> for the NewColumns() return type.

A test should pin down a few things. No rebuilt pair may ask for a repair. No "OLD_" leftover may ever be listed. The column list must match exactly one of the two forms, never a half-dropped mix. A new insert must get the next id after the surviving rows, which shows the auto-increment state survived the rename-create-copy-delete sequence.

RunRebuildScenario's summary should show both old and new forms appearing across the prefixes. If every pair lands in one form, the replay probably isn't hitting the middle of the restructure. Whether the engine's open actually settles a cut-short restructure is settled by the harness check, not by this file.